Two test files each carry their own private copy of a helper that reads the process's "rchar:" count from /proc/self/io. The copies differ only in wording. Tests that check how much a reader actually reads should share one definition of that measurement, so it can be fixed or adjusted in a single place and reused by other tests.

Right now the import tail test and the file reader test each define a local BytesRead() in an anonymous scope. Each opens /proc/self/io, scans key and value pairs, and returns the value after "rchar:", or 0 if it never finds it. The two bodies are the same apart from the variable name and the comment. One comment says the count covers the children the process has collected. The other says only "this process". These tests measure a read count before and after a call and compare the difference, for example against 1u << 20, or to show that a 2 GiB sparse tail isn't read. I don't want the duplicates drifting apart.

I'll move the function into the shared test support area as BytesReadSoFar(), in a ProcessIo header, and include that header from both tests. I pick a new name so that no lingering local BytesRead can shadow or clash with the shared one. The fallback of 0 when the field is missing probably carries over unchanged. Then the after-minus-before subtraction still works in both tests. The assertions themselves stay the same, so the existing tests already pin down the behaviour. If anything, the shared helper needs a quick check that it returns a growing count after a known read.